Sample files can currently be written with values that no consumer can use. In CSV, a NaN or infinity is written as the text "nan" or "inf". In cf32, such values pass straight through, and a double too large for float32 silently becomes an infinity. In ci16, NaN quietly becomes level 0 and infinities saturate. A full-scale value that overflowed makes the scale zero or NaN, so every sample comes out 0 or saturated. Any non-finite sample, or an unusable ci16 scale, should fail the whole file, so that no such file is ever put in place.

Each of the three writers formats its samples in blocks and appends them to the AtomicFileWriter. None of them checks whether a value is finite. append_sample_lines formats each part as "%.6g", so NaN and infinity turn into "nan" and "inf" text. append_cf32_samples casts every double to float and writes the bytes. That carries NaN and infinity through, and it also turns a double beyond float32's range into an infinity. In append_ci16_samples, the level lambda maps a NaN after rounding to 0 and clamps infinities to ±32767. The scale itself is never checked, so 32767 divided by an infinite full scale gives 0 and flattens the whole signal.

I want all three to call writer.fail with the non-finite-sample message and return. That message probably needs declaring next to the writer functions; I still need to check where it belongs. Earlier blocks may already be appended when a bad sample shows up in a later block. That is fine, because a failed AtomicFileWriter should leave no file behind at finish.

For CSV, testing every value with std::isfinite as it is formatted would work. The formatted block already tells me the answer, though: "%.6g" never writes an 'n' for a finite value, while "inf" and "nan" both contain one. A single memchr over each block before it is handed over is cheaper, and I must also run that check on the final partial block. For cf32, the check has to come after the conversion to float, not on the doubles. Otherwise a value like 1e39, which is finite as a double, would slip through as a float infinity. So I test the converted values up to 2·count with std::isfinite.

For ci16, the scale needs its own check up front: it must be finite and greater than zero. The comparison also rejects NaN, zero and negative scales. I check samples per block with a small all_finite helper over the doubles before converting, because the clamp would otherwise hide infinities. Once the scale is finite and positive and every sample is finite, x·scale can overflow to infinity but can never be NaN. So the NaN-to-0 branch in level is dead and comes out, and clamp still saturates any overflow.

Tests should cover a NaN and an infinity in CSV, an infinity and a 1e39 in cf32, and a NaN, an infinity, an infinite-full-scale scale and a NaN scale in ci16. Each bad sample should sit past the first block, for example at index 4321 of 5000. Each case should assert that finish is false, that failure equals the message and that the path does not exist. The hand-worked ci16 test currently feeds a NaN and expects 0x0000. That sample now has to become an ordinary -2.0, which saturates to 0x8001, and the comment about NaN becoming 0 goes.